Pasting rows into the blow-count log sheet cannot be taken back. Ctrl+Z in a field only undoes that field's own typing, so a paste that lands on the wrong entries has to be repaired by hand. Ctrl+Z should take back the latest paste, and Ctrl+Shift+Z or Ctrl+Y should do it again. Typing made elsewhere in the log since the paste must stay as it is.

Today applyPastedRows writes the parsed rows straight into the WorkingLog from CBlowPage::pasteRows, and nothing records what was there before. The sheet owns one WorkingLog, shared by five pages. A paste history therefore belongs to the sheet and is passed to every page by reference, so any page can take a paste back. I'll keep it beside applyPastedRows as a small class that stores per-step lists. Each step holds the first entry, the entries it replaced and the rows it wrote. Undo writes the "before" entries back through applyPastedRows, and redo writes the "after" rows. Restoring only those entries keeps later typing in other entries intact, which whole-log snapshots would not do. A new paste drops any redo steps, and a refused or empty paste is not kept.

On the page side, the key handling must let the QLineEdit's own undo win first. Only when the field has nothing to undo or redo does the paste history take over. The page's fields also have to be stored into the log before undo or redo runs, so I'll factor a storeFields helper out of pasteRows. Tests should pin down the undo/redo order, the truncation of redo steps, and that unrelated entries survive an undo.